When an operation starts or ends, the operation card in the status panel jumps. The Stop button appears or disappears, and a long headline is cut to a single elided line. The card should keep its size and the headline's position, and show a long headline over two lines with the full text in a tooltip.

Right now the StatusPanel header exposes the headline as an ElidedLabel. That label shows one line, elided to the current width, with the whole text in its tooltip. The Stop button next to the operation heading is only present while an operation runs. Because of that, the header row changes shape when Stop appears or goes away, and a longer headline either gets squeezed to one line or would push the card to grow. I want a label that clamps to a fixed number of lines, here two. It should always report the height of those lines, put an ellipsis on the last line when it clamps, and keep the full text in its tooltip. The type of headlineLabel and the return type of headline() therefore change to a new ClampedLabel. The member default stays nullptr, and there is a forward declaration to match.

In the .cpp, the Stop button keeps its space while hidden by using retainSizeWhenHidden, so the row never reflows. Callers that used isElided() switch to isClamped(). The window test should check that the card and headline geometry stay the same when Stop becomes visible. A kit test should check that the sizeHint height holds steady for short and long text, that long text wraps to exactly two lines ending in an ellipsis with the tooltip set, and that widening the label shows the whole text and clears the tooltip.